When reading the camera's control sector fails, the register code carries on as if it had succeeded. Polling treats whatever is left in the buffer as a status. Sending a command writes back a sector the code never actually read, which can clobber the camera's stream settings. A failed or short control read should end the exchange as "no answer" instead.

Right now `Poll` calls `protocol.ReadControl(status)` and ignores its result. It then reads `status[control::kStatus]` from a buffer that starts zeroed but that a short read may have partly filled. The comment says a failed read counts as status 0, but a partial read could leave bytes that look like a done bit or a busy nibble. `SendCommand` is worse. It ignores the same result, sets the command and address bytes, and presumably writes the whole sector back. So on a failed read it sends zeros, or partial data, in place of the bytes the camera actually holds. Those include the stream geometry and the run byte.

I return `RegisterResult::kNoAnswer` as soon as `ReadControl` reports failure in both places. I don't try to sanitise the buffer, because a status or sector the camera didn't deliver whole can't be trusted, however it's filled. I'm assuming `ReadControl` returns a bool that is false on short reads too; that needs checking. `kNoAnswer` already means the camera didn't respond, so callers need no new handling. Tests should use a fake protocol whose `ReadControl` fails or fills the buffer partially. In `Poll`, a failed read whose buffer holds a done bit must give `kNoAnswer`, not `kDone`. In `SendCommand`, a failed read must give `kNoAnswer` and issue no write.